Several end-to-end test files each write their own logic for reading a steady board and for pressing a block and waiting until the board changes. The copies no longer agree. Some wait for two alike captures in a row. Others take one capture and then compare it against a fresh look. Failure messages differ too. Reading a steady board and flipping one block should behave the same in every suite, so that a fix to one fixes them all.

In this fixture, ReadStableBoard runs its own session.WaitForScreen loop for up to 10000 ms. It keeps a first and a second reading, succeeds when two captures in a row read the same with empty BoardFindings, and on failure calls Fail with a message built from BoardFindings. FlipBlock builds its own unchanged and changed judges and passes them to player.PressBlock, where changed re-reads player.Look() to catch a half-drawn frame. Other suites hold near-copies: a ReadStableBoard built on player.Expect, a ReadSteadyBoard, and a SteadyBoard helper. They differ in small ways, so a steadiness bug fixed in one lingers in the others. I am moving both steps onto Player, as ReadBoard and Flip. Each takes an optional Judge for whether the board is shown and falls back to BoardShown by size. Flip also hands PressBlock an explanation that describes the board before the press.

Here, ReadStableBoard becomes a call to player.ReadBoard, with lastShot taken from player.LastView(). FlipBlock calls player.Flip and keeps its own expected-board and deal checks after it. What I give up is this file's BoardFindings-based failure text and the explicit 10000 ms timeout. Whatever Expect's default timeout is now applies, so that needs a check. A test should confirm that a torn frame never counts as steady, and that a failed flip still returns the board from before the press.